The stock check flow issues a few more SQL statements that our in-memory database in this test suite should handle, and these paths have no coverage yet. Two are needed. The first is a two-statement batch, joined with CRLF, that sets a process's backup type and records the backup's maximum bill ID only if none is stored yet. The second reads column captions with their last character trimmed, then stamps the last check date on materials that appear in the backup temp table. Both should give the same results SQL Server would, and a later type change must not overwrite the stored maximum.

The existing ProcessTexts fixture already queries ICStockCheckProcess and ICChatBillTitle, for example to check that column templates come back in the user's language. It does not cover the statements the stock check process sends when it records a backup or stamps check dates. Those statements use constructs the engine may not handle yet. I need to check each one: a CRLF-separated batch of two UPDATEs, a scalar subquery with MAX in a SET clause, ISNULL in a WHERE, LEFT combined with LEN arithmetic, a multi-row INSERT VALUES, an INSERT with a column list, and SQL Server's UPDATE alias SET … FROM table alias form with a correlated EXISTS.

For the backup case I mirror the batch through a small lambda that takes the type. That lets me run it twice. The first run sets FBackupType to 2 and copies the maximum, 42, from ICInvBackup. Then I raise ICInvBackup's value to 50 and set the type to 1. The guard ISNULL(FMaxBillInterID,0) = 0 must now keep 42. That is the "stored once" behaviour, and it pins down both batch execution and ISNULL evaluation against a column that was filled in by the same kind of statement.

For the caption case I select by FColName IN ('FSecUnitName','FMTONo') and expect exactly one row. The trimmed caption should be "计划跟踪号". This checks that LEN and LEFT count characters rather than bytes for non-ASCII text, which is the easy thing to get wrong. Then I insert two materials with a positive check cycle and put only one of them into ICInvBackupTemp. The UPDATE refers to the temp table in lowercase and to fcheckcycle in lowercase, so I am also relying on identifiers being matched case-insensitively.

The last assertion compares FLastCheckDate with the literal '2026-12-07 00:00' and expects a count of 1. It confirms three things at once: the EXISTS correlation limits the update to the matching row, the string written is stored as a date, and equal dates compare equal across the two literal formats. If any construct is missing from the parser or evaluator, that code has to be extended too; I still need to look at which ones are.